When I press Save AVI while watching a live camera feed, the program never asks whether I am on a slow internet link. The live recorder needs that answer to pick its settings. Pressing Save AVI on a live feed should ask "Internet low speed?" and remember the reply. The recording should start, stop on a second press, and give a playable AVI with video and A-law audio.

Saving an AVI through the button already works for a recorded file; the existing test decodes 640 x 448 frames from it. The live path is different: the engine must know about the link speed before it sets up the writer, and the answer has to come from the user through the same prompt mechanism the other commands use. I plan to have the IDC_SAVE_AVI handler, when the engine is connected, ask "Internet low speed?" first. It then shows the compressor dialog and a save location, and starts capture so captureActive becomes 1. The reply is stored on the engine as lowSpeedAnswer, kept as a message-box style code, so a "no" reads as 7 and not as a bool. That keeps it in line with what the rest of the engine probably expects. A second click stops the capture and finalizes the file.

The test should pin down that exactly one prompt appears, with that exact text, and that capture starts. Frames have to accumulate, at least five, before the stop click. After the stop, the answer must be recorded as 7. The file must hold two streams: video declared at 30/1 even though the simulator sends 25 fps, so the declared rate comes from the writer's settings and not from the feed, and pcm_alaw audio. The test skips when ffmpeg tools are missing.